When [MQTT] in WX118ini2.txt points PasswordFile, CAFile, CertFile or KeyFile at something that isn't a plain readable file, things go badly. A FIFO makes the program wait for a writer. /dev/zero or a huge file gets read without end. Even when a file simply can't be read, the message doesn't say why.

Such settings should be refused at once, with the key, the value as written, and the reason: missing, a folder, a FIFO, a device, or too long. When the MQTT client can't be created, the error should say why, for example a bad ClientId.

Today ReadMqttSettings reads PasswordFile with a plain std::ifstream and std::getline. If that fails, it reports only that the file "cannot be read". An ifstream on a FIFO blocks until a writer appears, and on /dev/zero getline never finds a newline. The CA, cert and key paths are only mapped through paths.Map and handed to the TLS library. That library opens them by name later, so the same hangs happen there, out of the user's sight. In MqttPublisher::Start, a null from mosquitto_new produces one fixed sentence with no reason.

For the password I want to use ReadWholeFile from the platform file checks, with a small cap. The settings now set that cap to 64 KiB, since a password is one short line. ReadWholeFile already refuses files that aren't regular or are longer than maxBytes, and it says why. An empty file becomes "it is empty", and the first line up to the first CR or LF is the password.

The TLS files shouldn't be read by us, because the library reads them itself. So I need a check-only helper, UnreadableFileReason, next to ReadWholeFile. It runs stat, classifies the file with KindReason, compares the size against the limit (4 MiB for certificate bundles), then does one open with O_NONBLOCK and an fstat, so a FIFO can't block and a file that changes kind between the stat and the open is still caught. The check runs after the CAFile/CertFile pairing rules, so only files that will really be used are checked. The message quotes the value as the user wrote it, before mapping, so I keep a copy of the three given strings.

For Start, mosquitto gives no reason for a refused client id. I'll run mosquitto_validate_utf8 on the id, capping the length passed in so the int conversion can't overflow. A malformed result names ClientId as holding a control character or not being UTF-8. Any other failure from validation means the id is too long. Otherwise I fall back to errno, which I set to 0 before mosquitto_new, and finally to "the library gave no reason". While here, the will_set result is passed through NotePublishResultLocked, and PublishLocked takes a Kind so the QoS choice is explicit.

Tests should pin down each reason in turn. A missing password file gives "(it does not exist)". A mkfifo'd file, /dev/zero, and a sparse 200 MiB file (too large for both PasswordFile and CAFile) give the FIFO, device and length reasons. A CertFile FIFO and a KeyFile folder with a valid CA must show "CertFile=C:\fifo" and "KeyFile=C:\" with their reasons, and each case must yield exactly one problem and no settings. The existing case with a relative CAFile now needs an absolute C:\ca.pem that exists, since files are checked. A publisher test with a DEL byte in clientId should get exactly the full error sentence.